The sliding-window test calls its reference window one "kept by the rules as written". That phrase hints at a written specification that the comments never point to. It should plainly say the reference is a window kept by the plain update it describes, so readers do not go looking for an outside document.

The test compares the library's sliding window against a reference struct, Literal, and against a window opened fresh at the same place. Both the header comment and the comment on Literal call the reference "the rules as written". The header already spells out those rules right after the phrase. The leaving letter's count and the last equal entry of the state list go down, then the entering letter's count and the first equal entry go up, and the entropy is summed again. So the phrase adds nothing and suggests a source the reader cannot find. "The plain update" names what the struct does in terms the comment then defines.

It is a wording fix in two comments, with no code touched. Literal's fields and the bit-for-bit comparison of composition, state list and entropy stay as they are. This matches the nearby cleanups that replace references to documented counts with self-contained descriptions. Nothing new needs testing.